The code is formatted inconsistently. Trivial one-statement accessors and empty bodies are spread over four lines in some places. Long expressions are wrapped at a narrower width than the project's formatter now uses. This happens across the Application implementation, the App, Info and Window1 classes, and the tests. I want the whole tree reformatted to the current style, with no change in behaviour, so that later diffs stay small and reviews focus on logic instead of whitespace.

In the Application file, several members have a single-statement body that sits on four lines with its braces: MenuBar, SetMenuBar, AutoQuit, SetAutoQuit and ShortVersion. RegisterAppObject and GetAppObject in the namespace have the same layout. The formatter settings probably now allow short functions on a single line, so running the formatter collapses each of these to one line. Longer bodies such as ExecutableFile and AddMenuHandler keep their multi-line form. This is purely whitespace: no signature, return value or include changes, and the registeredApp() accessor in the anonymous namespace is untouched apart from its callers' layout.

I'd rather run the formatter over the whole project than hand-edit one file, so the other sources change in the same pass. That covers App, Info and Window1 with their one-line accessors and empty Event_Open and Constructor bodies, plus the test helpers such as PrintTo and openWindow1. The wider column limit also rejoins continuation lines, as in the stream chain in whenTheLoopRuns and the Gestalt condition. Mixing any semantic edit into this would hide it, so I keep it format-only. No new test is needed. The existing suite, including the startup and window-menu tests, should pass unchanged, and a formatter check would confirm nothing drifts back.